When delete-all fails on this device, either because the erase fails or because the device leaves during or after it, the client keeps the workouts and header it read before. It goes on listing that old data, and the next write-back can put it back on the device, bringing back what the user asked to delete. Only a failure while writing the cleared image is handled properly now. Every failure from the erase onward should leave the client holding only the cleared image, with the profile, and marked for write-back, so deleted data never comes back.

Today `deleteAll` builds the cleared image and its header record, then erases, waits, confirms through `m_eraseGuard`, and writes. The three failure paths do not match. If `eraseExtFlash` fails, or `m_eraseGuard.confirm("written")` fails, the code only sets `m_dirty`, `m_dirtyProfile` and `m_error`. `m_image`, `m_imageWritten` and `m_flashHeaderRecord` keep what was read, and the comment says the next write-back puts "the image as read" back. Only a failed write of the cleared image swaps in `cleared`, copies `clearedRecord` into the header and calls `parseImage(true)`, so the store reflects the cleared image. After the first two failures the client therefore still lists the old workouts. Because the erase may already have run, a write-back would write the old data over a blank or partly erased device.

The fix is to give all three failure paths the same handling as the write failure. I'll gather it in one local lambda so the paths cannot drift apart again, and the success path becomes a plain tail: `resetDirty`, `dropWhatIsHeld("clear")`, clear `m_error`, return true. I considered keeping the read image when the erase call itself fails, since the device may still hold its data then. But the comment already allows that the erase may have gone through before the failure was seen, and the user asked for everything to be deleted. Holding the cleared image is the only state that is right either way. Trying to re-read the device is not an option when it has left. The error flag stays set, and `deleteAll` still returns false on every failure.

A test should fail the erase, then the confirm, then the write, in turn. Each time it should check that the call returns false and sets `m_error`, that both dirty flags are set, and that the image, the written image and the header record equal the cleared ones. The store parsed from the image should list no workouts. It should also check that success still clears the dirty and error state. The sibling devices probably need the same look at what they hold before an erase.